Controls placed outside the visible area of a wizard page are hidden outright, so screen readers and other assistive tools cannot reach them at all. They should stay available to assistive tools, while Tab still never moves focus onto something a sighted user cannot see.

Right now Page::hideOutsideView walks the page's direct child widgets and hides every non-window child whose geometry does not intersect the page rect. Hiding drops a widget from the accessibility tree, and that is why the options page (Form3) exposes fewer buttons than it really has. I only want the out-of-view controls kept out of keyboard focus, so I replace the hiding with keepOutOfViewUnfocused. It leaves those children visible and sets Qt::NoFocus on them. Focus policy is not inherited, so it also sets Qt::NoFocus on every widget nested inside them. Windows and children that are even partly in view stay as they are.

Form3 calls it after tabOrder, so the focus policy is the last thing set and is not left to whatever tabOrder does. Command1 does nothing and has a placeholder caption, so I hide it explicitly. Check17 still gets initial focus.

The accessibility test has to count the extra buttons on the options page: 9 instead of 5. Now that more labelled controls are exposed, a control may report more than one Label relation. The test should therefore check that the buddy label is among those relations, not that it is the only one.